The terminal text size has different limits depending on where it is changed: the keyboard shortcut, the settings slider and the settings −/+ buttons disagree. Worse, if the settings file holds a size above the limit, pressing "bigger" shrinks the text. One consistent rule is wanted everywhere.

Today the shortcut pass clamps `settings.term_size + k.text_size` to 9–24. The appearance page's slider uses 9–22, and its + and − buttons clamp to 9–22. So the same setting has two upper bounds. Clamping after the step also has a flaw: a value already outside the range, for example 26 from a hand-edited file, is pulled back to the maximum on a "bigger" press, which makes the text smaller. I want one small helper, shared through a new header, that holds the min and max and steps the size. It must never move the value the opposite way from the step. The shortcut and both settings buttons call that helper, and the slider uses the same min and max constants. With the clamp gone, `<algorithm>` is no longer needed in the shortcut file.

The existing shortcut test already pins the lower bound: at 9, pressing minus stays at 9. I'll add a case where term_size is 26 and pressing bigger leaves it at 26.